A conversation's muted and pinned marks can be missing from what the server sends, and the conversation list's tests only cover rows where both are plain true or false. They should also cover rows where a mark is simply absent and show it reading as "not muted" or "not pinned". Three drawing details also need to be held in place. The unread badge's capsule has no outline. The badge's trailing edge mirrors the avatar's leading inset to within half a pixel. On a row that is both selected and focused, the focus ring follows the selection's rounded card.

The conversation list tests feed `rowGeometry` and `accessibleTextReadsTheWholeRow` plain bools for muted and pinned and assign them straight onto `conversation.isMuted` and `conversation.isPinned`. Those fields are now optional, so a conversation can say "unknown" as well as yes or no. The data columns have to carry `std::optional<bool>`, and the values go onto the conversation unchanged. That way the delegate and the accessible text see exactly what the model would get from a payload with the key missing.

An absent mark must behave like false. In `rowGeometry` I keep the rest of the test running on plain bools by deriving `muted` and `pinned` with `value_or(false)`. The existing expectations then need no change: one picture when muted, none otherwise, and the pinned tint. I add a "plain, marks absent" row next to the old "plain" row so that the two can be compared directly. I also mix absent and set values across the rows, so a delegate that checks `has_value()` instead of the value would fail. The accessibility test gets the same "plain, marks absent" case and must read exactly name, time and last message, with no pinned or muted words. Small `yes` and `no` constants keep those data rows readable.

The badge checks need tightening as well. Today the test only finds a filled capsule and checks where it sits. I add an assertion that its pen is invalid, meaning no outline is stroked. The reaction capsules in the bubble tests get the same check. The trailing-edge tolerance is currently 1.01, with a comment that a QRect's `right()` lies one pixel inside. The capsule is probably placed in floating-point coordinates now, so that excuse no longer holds. I drop the comment and require the mirrored inset to within 0.5. If the delegate still rounds through an integer rect somewhere, this assertion is where it shows.

The focus ring is the other gap. The test already checks that a ring appears only with `State_HasFocus` and that it encloses the avatar and the badge. It says nothing about how the ring relates to the selection highlight. On a selected row the ring should run along the selection's rounded card, not along the bare row rect. So when both a ring and the selected state are present, I require the tint to exist and to contain the ring. The width difference must be about 2 (within 1.01), which is an inset of roughly one pixel each side. The ring's corner radius must match the tint's. A new "selected, focused" data row, with both marks absent, exercises this. The existing "focused, pinned, muted" row still covers a focused row that is not selected.

I rely on `selected` and `tint` being computed earlier in the test from the state and the painted shapes. That needs a quick check when I edit, along with confirming that `PaintedItem::corner` compares meaningfully between the two shapes. I assume optional<bool> works as a QTest column type without extra registration, since QFETCH only needs a metatype; that is worth confirming at build time.

Other code has to follow. The model and its JSON parsing must fill the optionals and leave them empty when a key is missing. The delegate and the accessible-text builder must treat empty as false. Any other test fixture that sets these fields as bools probably still compiles, because a bool converts to an engaged optional. The conversation model tests and bubble tests are being extended alongside this, but they do not depend on these rows.